The engine's settings are read in scattered places, each with its own literal key, default and clamping. EngineCore hard-codes the ping interval and silence limit defaults and parses the "engine/…" keys itself in readSettings, and PortalShare builds its own "engine/screenCastRestoreToken" key string. That makes it easy for defaults, bounds or key spellings to drift apart between readers. I want engine settings to be defined and read in one shared place. Every component that needs an engine setting, or the name of its key, should get it from there, so that behaviour stays consistent.

Right now EngineCore has file-local constants for the ping interval and the silence limit, and it seeds its members from them in the constructor. readSettings opens a QSettings in IniFormat on the given path and reads the keys by hand. It clamps engine/pingIntervalMs to at least 50. It clamps engine/silenceLimitMs to at least the ping interval. It reads engine/testCamera as a bool and engine/testSendLoss with a default of -1. PortalShare separately spells out "engine/screenCastRestoreToken". Every reader repeats the "engine/" prefix and the defaults, and nothing keeps them in agreement.

I'll add an EngineSettings type that holds the parsed values. Constructing it with a path reads them, and default-constructing it gives the built-in defaults. A static settingsKey helper gives out prefixed key names for code that still has to write a key itself, like the restore token. The constructor can then take its initial values from a default EngineSettings instead of private constants. readSettings just copies the fields over. I prefer this to exposing the old constants in a header: the clamping rules have to live next to the parsing, or the next reader will forget them. The min-50 ping and silence ≥ ping rules must move into EngineSettings exactly as they are. That includes the order, since the silence bound depends on the already-clamped ping value. testSendLoss must keep -1 as its default.

The rest of readSettings should stay as it is: the ping timer is restarted only if it is active, and the testCamera handling that takes the state mutex is unchanged. Other places that read "engine/…" keys probably need a look to move them over too. Tests should pin down these cases: a missing file gives the defaults, a ping below 50 is raised to 50, a silence limit below the ping interval is raised to match it, testSendLoss defaults to -1, and settingsKey produces the same key names as before, so stored restore tokens are still found.